A host can make the client's spectator list grow without limit. It can announce the same spectator seat again, or name a seat past the last one, and each time the list gains another entry and another "is spying" line. I want one entry per real spectator seat, updated when a seat is renamed, and nothing for out-of-range seats. I also want the table's message wiring kept beside the table code.

At present, newplayerinfo sends every non-table seat to the else branch. That branch appends "seat: name" to spies and posts a spying line. Nothing checks the seat against kMaxSeats, and a repeated announcement adds a duplicate. The existing test even works around this by calling removeOne on the spies list. I'll gate the branch on seat <= kMaxSeats and route it through a private addSpy. addSpy replaces the entry whose "N: " prefix matches and otherwise appends, so a re-announced seat keeps its position and takes the newest name. A disconnect under the old name then no longer matches. A huge seat number such as 2147483647 falls outside the range and produces neither an entry nor a line.

While I'm in the header, the window registers thirteen table commands one by one. I'll move those into a TableModel::addHandlers(Dispatcher&) table, so the commands the table answers to are listed in one place. Tests should pin down three things: repeats collapse to one entry, renames win, and out-of-range seats stay silent.